When the main window warns that an AP runs old firmware, the warning is a modal box with its own event loop. Nothing checks what the window does with network traffic while that box is up, and in particular while a flood of malformed datagrams arrives on the discovery port. The window must keep reading, so that APs answering after the flood still get listed, and the old-firmware warning must appear only once however much traffic comes in. This matters because a noisy or hostile network should never freeze AP discovery or stack up repeated warnings.

The UDP window tests currently start a simulator with many APs and check that each one is listed once with its cells, its packet size, and no dialog messages. What no test covers is the window's behaviour while a modal message box is up. The old-firmware warning goes through the dialog seam, and in the real application it runs a nested event loop. Datagrams that arrive during that loop reach the same readyRead handling. Two risks are worth pinning down. If hostile traffic is processed badly, the window may stop reading or leave the socket wedged. If the handling re-enters, it may raise the warning again for every packet.

I want a test in the WindowOverUdp fixture. It starts the simulator with three APs, one of them on old firmware, and with `--max-requests 1` so it answers only once. The recording dialog seam has an `onMessage` hook, and I use it to stand in for the box's event loop. Inside the hook I send 50,000 hostile datagrams, taken from a shared test helper, by broadcast to `link::kDefaultPort`. The count is bounded so the test finishes. I then pump events for 500 ms and broadcast discovery payloads for five new simulated APs, which are entries 3 through 7 of `GenerateAps(8)`. After that I pump until seven rows are listed, with a five-second cap, and record the count. The broadcasts go out from a plain QUdpSocket. That is simpler than driving the simulator again, which by then has spent its single request.

Pumping inside the hook matters. A nested `processEvents` loop is close to what a real QMessageBox does, so re-entrancy in the read path shows up here and not only in production. The window's row count comes from the `l_title` grid. Row 1 is empty when nothing is listed, so the `listed` lambda returns 0 in that case and otherwise returns the number of rows minus the header row.

The assertions follow from the simulator setup. I expect seven listed while the box is up: two from the search and five sent during the box. I also expect exactly one dialog message, which rules out a repeated warning. The hook must not run past the outer wait, so the outer pump waits for the first message and then reads `listedWhileUp`, which starts at -1 so that a hook that never ran fails visibly.

The test also needs a hostile-datagram generator in the test support code, and that still has to be written. If the window loses the socket or stalls under the flood, the test should fail on the count and not hang. The five-second caps are there to guarantee that.